The image composition tests check the demo form only on the headless display. Nothing confirms that the same form, with its page scaled to fit the preview, renders identically on a real X screen. Drift between the headless output and what users actually see would go unnoticed. I want a test for this that skips cleanly on machines without Xvfb.

The existing ImageComposition test shows the demo form and compares it against an ImageMagick reference. It bounds the 99.9th percentile difference at 2 and then deletes the form. Everything runs against the headless display, so it says nothing about what a real X server draws. I plan to add a sibling test. It shows the demo form at 360 by 420 and sets the image scale the way the preview fits a page. That scale is the minimum of 360/340, 420/440 and 1, so it never upscales. Then it pumps messages so the paint completes, captures the window, and hands the handle and capture to the on-screen helper under the name "image32-demo".

The helper returns an empty string on a match and a description otherwise. Asserting equality with "" therefore prints the mismatch directly. When Xvfb is missing the test skips instead of failing, since CI images may lack it. The captured HBITMAP needs DeleteObject, and the form needs deleting, both after the check so neither leaks. I need to include the helper header and <algorithm> for std::min.